Looking up a member in a decoded JSON object gets slower as the object grows, because the value type we use everywhere scans members one by one. Large request bodies and metadata maps should have fast key lookup, while encoded output keeps members in insertion order exactly as it does today.

Today `Value` is `nlohmann::ordered_json`. Its object storage keeps insertion order, which the encoder depends on: records are built in field order, and maps come out sorted because they are inserted that way. Finding a key, though, is a linear scan. Plain `nlohmann::json` would give fast lookup but would sort every object and break record field order, so that is not an option. I want a custom object map for `basic_json` that keeps members in a sequence for ordering and adds a hash index for `find`, `at` and `operator[]`. `Value` becomes `nlohmann::basic_json<ObjectMap>`, and the header comment changes to match.

Because the value type changes, any code that names `nlohmann::ordered_json` directly no longer matches `Value`. `ArtifactReference::metadata` has to switch to `platform::json::Value`, and other uses probably need a look too. The index has to stay correct through erase, overwriting an existing key, and copy or move. Tests should check that encoded member order is unchanged and that lookups stay correct after erasing and re-inserting keys.